The framework test suite has two tests that overlap. One checks that starting, running a couple of frames and exiting fires the callbacks in the right order. A separate test checks that a constant frame time advances the clock exactly. Both launch the app the same way, so the suite pays for an extra window and device start-up to check one more property. The wanted outcome is a leaner suite that still pins down callback order, the exact frame times and elapsed times under a fixed step, and device teardown.

Today StartFramesAndExitRunTheCallbacksInOrder runs a 320x240 windowed app for two frames. It checks the ordered callback log: modify hal, created, reset, then move/render twice, then lost and destroyed. It also checks that the device is null afterwards. ConstantFrameTimeAdvancesTheClockExactly does nearly the same thing in a separate run at 64x64 for four frames. It first stops the global timer and sets it to 10.0, then passes -constantframetime:0.25 and expects frame times of 10.25 through 11.0 and elapsed times of 0.25f each. Each test launches and tears down a full run, so the second one mostly repeats the first to observe one more property.

I plan to fold the clock check into the ordering test and delete the separate one. The ordering test will stop the timer, set it to 10.0, add -constantframetime:0.25 to its arguments and keep -quitafterframe:2. With two frames, frameTimes should be exactly 10.25 and 10.5, and elapsedTimes 0.25f and 0.25f. I will rename the test to say the run happens on a constant clock. I could have kept both tests and only shrunk the clock one, but one run then asserts both properties for less cost. A fixed clock also doesn't change callback order, so the two checks don't interfere.

Two things still need a look. The fixture probably resets the global timer between tests, so stopping it here shouldn't leak into later ones. The fixture's frameTimes and elapsedTimes collectors probably record once per frame, matching the two move/render pairs. Four frames were never needed to show the step is exact; two frames pin both the start offset and the repeated increment.